File names with non-ASCII characters reach the redirect page's URLs as raw bytes. A page read in a legacy encoding turns those bytes into other characters, so the links break. Any URL built from a file name should contain only ASCII.

Today EscapeForUrl only percent-escapes a fixed set: '%', space, '#', '?', both quote marks, and the parentheses. That stops the name from ending or changing the URL, the quoted value or the url() around it. Bytes at 0x80 and above still pass through untouched. If the page is read as anything other than the encoding the names were written in, those bytes become different characters and the link points elsewhere. The fix is to percent-escape every byte with the high bit set, after the existing table has run. Escaping '%' first is what keeps this second pass from being escaped twice. When no such byte exists I return the string as is.

The request path code already writes "%XX" with its own upper-case hex table. I'll move that into a shared helper in the string ops header so both places use the same form. Tests should cover a multibyte UTF-8 name that comes out with upper-case escapes, a pure-ASCII name that stays unchanged, and a name mixing '%' and non-ASCII bytes.